In a long-lived document, short text values that are shared between nodes leak their blocks. When a value changes again and again, or nodes with such values come and go, each old shared block stays in the arena. Memory then grows without bound while the document lives. Blocks that no value holds any more should be given back, so that repeated edits cost no lasting memory.

Today SharedValue gives short values a block from a hashed slot in FShort. When a different value lands in the slot, the slot just forgets the old block ("blocks that nodes hold stay"). Nothing ever frees that block, because a shared block only marks Capacity as 0 and knows nothing of who holds it. Setting a node's value to a series of distinct short strings therefore leaves one orphaned block per value. Line-break indentation blocks are bounded in number (one per length), so those can simply be pinned for the arena's life. Short values need a holder count. I'll store it in Capacity itself: kShared plus kHolder per holder. That value can never be confused with real room, which is always a multiple of four units. A saturating kPinned value covers both pinned blocks and overflow. The slot counts as a holder, and evicting it calls DropShared. Values must call HoldShared on taking a block and DropShared on leaving it, whether by a change or when the node is freed. Assign must test IsShared rather than Capacity == 0.

To observe this, the arena needs a DataBytesInUse counter, kept in AllocateData and FreeData, including large blocks. The test should run many distinct values through setNodeValue, also with a clear to the empty string in between, and through appended and freed text nodes. It then checks that the bytes in use stay near the starting figure and that the final value reads back correctly.